Reading a module that contains a very long line can take a very long time. If a line holds a long run of name characters that is not a declaration, the variable parser's search takes time that grows far faster than the line's length: a line of 16 000 letters takes a second, and one of 64 000 takes twenty. Lines of a quarter megabyte could stall the analyser for hours. Declarations should be found in time linear in the line's length. Every line must give exactly the groups it gives now.

Today parseVar passes the line to captures() with pattern("var"). That is an unanchored search, so the regex engine tries a match at every character. Each part of the declaration pattern may begin with blanks or a name, so a long run of name characters is read again from each of its characters. The cost is quadratic, and it shows once a line runs to tens of thousands of characters.

Rewriting the pattern would risk changing which groups it yields. Instead I try fewer starts. If a match starts just after a name character or a blank, a match also starts one character earlier, because the leading name or blanks take that character too. The leftmost match therefore starts at the line's beginning or just after some other character. I try only those starts, in order, each anchored, and take the first that matches. That gives the same match the search would find. I trim the line the way captures() probably does, and I still need to check that. The compiled expression comes from compiledByKey. The test for name and blank characters looks only at ASCII. Any character outside ASCII counts as "other", so its start is tried too; an extra start costs time but cannot change the result. This matters because case-insensitive matching can fold characters such as the Kelvin sign or long s into name letters. The new method, declarationCaptures, goes in the header so tests can call it, and parseVar uses it.

One test should generate random lines from declaration words, brackets, blanks, signs and those non-ASCII letters. It should compare declarationCaptures with captures() on the pattern, and require that enough lines actually match. A second test should have the analyser read a file with quarter-megabyte lines and check the names and line counts it records.